The data-driven tests in this file build their tables with long runs of column declarations followed by rows chained with the stream operator. After formatting, many rows are spread over several lines, with one value per line, so it is hard to see which value belongs to which column or where one case ends. Each row should read as one line, with the case name and its values in column order, and the column names and types should be given once per table. The cases, column names and expected values must stay exactly as they are.

Today every `_data` function here starts with one `QTest::addColumn<T>("name")` call per column and then adds each case with `QTest::newRow("...") << a << b << ...`. Formatting breaks many of these chains at the string literals. In `gruppen_data` and `flagsLesen_data`, for example, a single case runs over three lines and the values no longer line up with anything. Remarks about a column, such as "entries 0 to 3, then 109" on `erwartet` or "card width; the height is 90 for 140" on `breite`, sit at the end of the `addColumn` line. Tables of four to six columns, like `bereich_data`, `gruppen_data` and `ungeleseneEintraege_data`, are where this hurts readability most.

The cause is the form, not the data. A stream chain has no natural line shape, so the formatter is free to split it. I want one call that declares all the columns with their types and names, and one call per case that takes the row name followed by its values as ordinary arguments. I'll use `Spalten<T...>({names})` for the columns and `Zeile(name, values...)` for each case. The other test files are moving to the same pair of helpers, so I'll use them here too and not write something local to this file. An ordinary argument list wraps like any function call and keeps each case on one line, or two at most. In `ganzeKarte_data` in another file, `Zeile` follows a plain `QTest::addColumn` call. So `Zeile` probably only needs the columns to be registered and does not rely on `Spalten` being used, but I should confirm that in the helper before I rely on it.

I considered keeping the `QTest` calls and only fixing the formatting, either with clang-format off markers or by hand-aligning the chains. That would need redoing every time someone touches a table, and it leaves the column types far from the rows. Putting the types in the template arguments of `Spalten` keeps types and names in one place, and `Zeile` can probably convert each argument to its column's type. That matters for the string literals in `QString` columns and for `140.f` in the `float` column, where I should keep the literal suffix anyway so a row never silently stores a `double`.

A few values need care. `QStringLiteral("7;").repeated(115)` is already a `QString` and has to go through unchanged. `Flagliste{}` and `Flagliste{11, 19, 20, 22}` must be passed as explicit `Flagliste` values, because a bare braced list cannot be deduced through a variadic template. Empty strings such as the `""` for `unveraendert` in "signature last" must stay empty strings and not become a missing value. The per-column remarks move to a comment line above the `Spalten` call, with the column name in parentheses, so that no information is lost.

The test functions themselves stay untouched. Their `QFETCH` calls look columns up by name and type, so every name and type in `Spalten` has to match the current `addColumn` exactly. The row names must stay identical too, because any filtering by data tag depends on them. `kartenmass_data`, `felderLesen_data` and `flagsLesen_data` get the same treatment so the file uses one style throughout.

To check the result, I'll build and run the test executable and compare the list of data tags against the current list: same functions, same row names, same row count per table. Every row should pass as before. A type mismatch between a `Spalten` type and a `QFETCH` would show up at once as a fetch failure. That makes the runtime comparison the real guard that the rewrite changed only the layout.